Map loading currently sends its player messages and its map command file through an indirection layer. Because of that, the map test cannot see the real console output. It has to scrape a log for lines starting with "Error:" or "Warning:". Loading a map should write straight to the in-game console and run the map's BAT file there. The test should then check the console's actual scroll-back, including the error for a missing BAT file.

Right now Map::LoadMap calls links::Say for the missing-map, missing-C_Map and missing-sky messages. It also calls links::RunCommandFile for the map's BAT file and links::StartLoadBeat/StopLoadBeat around the load. The test fixture collects messages by filtering log_lines on an "Error: " or "Warning: " prefix. That only proves something was logged, not that the player saw it in the console. I'll make LoadMap call Console::AddText and Console::Execute directly. I'll also inline the load-beat handling using SND::LoadBeat and LoadBeatChannel, guarded on LoadBeat existing.

Executing through the real console means the missing map BAT file now also produces "Error: Can't read BAT 'data\bat\maps\nowhere.txt'". The expected list needs that line as the fourth message. The fixture can read Console::StrHistory up to StrHistorySize instead of scraping logs, so the Messages() helper goes away. The console probably needs its targets wired and a SpawnBoi present to execute. ResetGameState should reset Inventory, OBJ_Player and OBJ_Bullet too, which console commands likely touch. The test should pin the exact order of all four lines and keep checking the cube fallback.